Filling a large fixed-width table is slowed by growth. Today the rows sit in one block that doubles when it runs out of room, and every doubling copies all existing rows into the new block. For tables of millions of rows this copying costs a lot, and it repeats. Growth past a few megabytes should no longer copy rows, and the rows should keep their huge-page advice after each growth. When the system refuses memory, the table should report std::bad_alloc, keep its rows unchanged, and stay usable.

The row storage of Table is a std::vector<char> data_. reserve() asks it for more capacity and advises huge pages once the capacity reaches 4 MiB. append_blank and append_rows insert into the vector. memory_for_next_rows compares data_.size() against capacity. Each reallocation copies every record, and the huge-page advice only covers the block that reserve sees. I plan to back data_ with the platform's growable memory, which can grow a large mapping without copying. It may still move the rows to a new address. That is why the comment on memory_for_next_rows must keep saying the pointer is valid only until the table grows.

That type has no size of its own, so the used length has to come from rows_ * record_size_ through a small used_bytes() helper. discard_rows resets rows_ instead of clearing data_. Huge-page advice moves to the storage object, so it applies again after each growth.

grow_to clamps the room to UINT32_MAX rows. A request past that limit should throw std::bad_alloc rather than silently stop at the cap. The header states that reserve throws with the rows unchanged. I still need to check that GrowableMemory::reserve gives that guarantee.

Tests should pin down a few things. Rows must keep their values across many growths, both through single appends and through append_rows of a scratch table. The room must at least double each time it changes, and new rows must be blank. Under a lowered RLIMIT_AS in a child process, reserve(UINT32_MAX) and a huge memory_for_next_rows must both be refused, with the rows intact and appending still working afterwards.